When the launcher dies from a fatal signal and no crash record turns up, nobody can tell whether a record was ever made ready. The activity log should say whether preparing it succeeded. The crash journey test should wait for that instead of sleeping blindly.

Today prepare_fatal_signal_record either swaps a fresh SignalRecord into signal_record and returns true, or returns false: when there is no crash root, when opening the root fails, or when a later step goes through the fail lambda. None of these outcomes leaves a trace, so a missing record after a crash is a mystery. I'll log a ready line right after the exchange. I'll log a not-ready line in two places: in the fail lambda, which covers the later failures, and on the root open failure, which returns before the lambda exists. The quiet return when there is no crash root still needs a look against the header's promise that the log tells either way. I'll keep both texts as constants in the header so the code and tests share one spelling rather than copying strings.

The journey test currently waits a fixed 3s and hopes the background thread has finished. That is both slow and racy. Instead it should poll launcher-activity.txt under the user root for the ready text, with a 30s ceiling. It should dump the log on failure, and send SIGABRT only once the ready text shows. It should still check that no Crash Reports appear before the crash.